When a player double-clicks a button that closes a modal dialog, such as "Play again" at the end of a game, the first click's release closes the dialog and starts a new game. The second click then lands on whatever lies under the button. On the board that is a cell, so a move is placed on the fresh board that the player never meant to make. The second half of a double click whose first half closed a modal form should reach nothing. A click after the double-click time, or away from that spot, should still play normally.

Today ShowModal runs a local event loop. When the loop ends it defaults a missing result to mrCancel, calls PostPointerMove and returns. Nothing remembers how the form was closed. TForm's eventFilter is already installed while the form runs, and it watches key events for dialog keys. Mouse events pass straight through it. Once the window closes, the next press goes to the widget under the pointer. For a "Play again" button sitting over the board, that widget is the draw box, and the press places a mark on the new game.

The cause is that the window system treats the two clicks as one gesture, but the first ends the modal form, so the second has a new target. The fix has two parts. First, remember the last left-button release that happens over the form during its modal run, in the same eventFilter. I store its global position, the event's own timestamp, and a QElapsedTimer started then. FLastRelease has to be reset when ShowModal begins. Second, when the loop ends, check whether that release came within mouseDoubleClickInterval on the elapsed timer. If it did, the click probably ended the loop. In that case I install a one-shot application-wide filter that swallows the next press if it is the second half of the double click.

I could instead check in the board view, or set a flag that the draw box reads. That would only guard one widget, and every form closed by a click has the same problem. Putting it in ShowModal covers them all.

The one-shot filter judges the press by the events' timestamps, not wall time, because that is how the window system decides what is a double click. It also makes the filter testable with synthetic events. The press counts as a second click only if all of these hold:
- it is a left button press;
- its timestamp is not earlier than the release's;
- it comes within mouseDoubleClickInterval of the release;
- it lies within mouseDoubleClickDistance on each axis.

Any other press removes the filter and passes through untouched. If another modal widget is up by then, the filter also steps aside, because that dialog must get its clicks. MouseButtonDblClick has to be handled like a press, since the window system may deliver the second press as that type. Once a press is taken, further presses from other buttons in the same gesture are eaten too. Releases are eaten until the left release, which ends the watch. The filter removes itself from qApp and calls deleteLater rather than deleting itself, because it is still inside its own eventFilter call. It is parented to qApp so it cannot leak if no press ever comes.

The header needs QElapsedTimer, the TRelease struct and the optional member. It also needs a declaration of SwallowSecondClick and a note in the ShowModal comment describing the new behaviour. The .cpp needs QStyleHints and cmath.

The test should play a game to a win while the answerer presses "Play again". It should record the button's global centre and check that the board is empty. Then it sends a press/release pair to the draw box at that spot with chosen timestamps, on the basis that the answerer's release was at time 0. It needs three cases:
- exactly the double-click interval later, with a small offset: nothing is placed, which pins the inclusive bound;
- one millisecond later: a mark is placed;
- 40 pixels away: a mark is placed.

After each case, a further ordinary click must still place a mark, which shows the filter has gone.